The source tree does not follow one formatting style. Some files wrap long lines at a narrower width than others. Some put whole function bodies on a single line, while most use braces on their own lines. Some template declarations sit on a line separate from the function, and others do not. Every small edit can trigger reformatting noise, and reviewers cannot tell style changes from real ones. I want the whole tree, including the video decoder, archive reader, fonts, camera, animations, GL backend and tests, brought to one consistent style. Behaviour must not change at all.

The video decoder source has several things that don't match the rest of the project. Helpers like fIsHeaderPacket sit on one line, and so do the file-taking constructor and the destructor of KC_VIDEO. The condition in fTryTheoraStream runs well past the width the other files use. So do the chroma index computations for ci and cj in fConvertFrame. The same problems show up elsewhere: the zip archive destructor, small test helpers like fWork and fClamp, and the inline fAlpha in a test struct. Other files have the opposite problem. The fade animation constructors and fSetup, plus the camera's fSet call, are wrapped more tightly than needed for the wider width.

The cause is that the files were formatted under different settings, or not formatted at all. No single rule is being applied. The fix I want is one rule set, probably in the shared formatter configuration, applied to every file. It should cover three things: a single column limit, no short function bodies on one line (including inline members inside a class), and template headers joined to their declaration when they fit. I could hand-edit only the files that look wrong, but that leaves the drift in place and the next edit brings it back. Running the formatter over the whole tree is the only way to keep things stable.

In this file every change is whitespace and line breaks. The ternaries computing ci and cj still guard against a zero y_height or y_width, and the int64_t widening before the multiply stays exactly where it is. The long && in fTryTheoraStream keeps its order and short-circuit behaviour. The comments stay on their own lines. I need to check that wrapping the ternaries doesn't split anything in a misleading way. The formatter aligns the ? and : under the condition, which reads fine.

Other parts of the tree need the same pass under the same rules. That includes the zip reader's long comparisons, the font's visit call and the GL backend's pure virtual fOpen. The fade animation's m_period ternary collapses onto one line under the wider limit, and its template header joins the function's declaration on a single line. Anything not yet touched still needs a look so the whole tree ends up uniform.

For verification, the build should be unchanged in behaviour and the existing tests should still pass, since nothing semantic moves. The main thing to pin down is that running the formatter in check mode over the tree produces no differences. That way a later reformat can't quietly slip back in.